The replay tool's output options (--trace, --png, --gif) always write to the given path plus ".partial" and then rename that file over the path. That is right for a new or ordinary file, but wrong for anything else. Pointing an output at /dev/null, a FIFO or another special file replaces that node with a plain file when the user has the rights to do so. Each output should instead be written as what it is: ordinary files still appear only when complete, and nothing else is renamed over or removed. The icon writer should also stop leaving half-written files behind.

Today RunReplay keeps a vector of PendingFile records, each holding the user's path and path + ".partial". The trace is opened on the temporary name. The PNG is probed by creating its temporary and closing it at once, and the name is kept in pngTemporary. The GIF is opened on its temporary. Fail unlinks every temporary, and at the end Commit renames each temporary over its path. The rename is done without ever looking at what the path currently is.

That blindness is the bug. If the path is a character device, a FIFO or some other non-regular node, the rename swaps it for a fresh regular file, and the unlink in Fail is just as unconditional. The smoke test runs "--trace /dev/null" against the largest size, and if it runs as root that would clobber the system's /dev/null. The icon writer in another file has the opposite weakness: it fopens the final path directly, so a failed fwrite or fclose leaves a truncated icon behind.

I want one shared helper, in its own output_file.h, used by both writers. It decides once, per path, where the bytes go. For an absent or regular file that is probably a temporary beside it. For anything else it is the path itself. It also knows how to commit or abandon that choice, and for non-regular targets both are probably no-ops. Keeping the per-file logic in two places is how they drifted apart, so I am not adding a stat check inside the existing Commit in this file. OutputFile exposes writePath, which callers open, and the user's path; everything else about the target stays inside PrepareOutput, CommitOutput and AbandonOutput. In RunReplay a small Prepare wrapper pushes an OutputFile, pops it again if preparation fails, and builds the one-line "cannot write" message with any reason appended. The PNG probe goes away. Preparing the file now checks it before the ticks are spent, and the PNG writer receives writePath through a local pngPath.

There are edge cases in the commit loop. The old loop left already-renamed entries in the list, so a later failure made Fail unlink temporaries that no longer existed. That was harmless for ordinary files, but wrong once abandoning can mean something else. I will pop each file before committing it, so a failure abandons only the ones still pending. Popping from the back means commits run in reverse order of preparation, which I think is acceptable. Fail still closes the trace unless it is stdout, and still closes the GIF before abandoning anything. Stdout tracing via "-" keeps bypassing all of this. The icon writer has to treat a NULL file, a short write and a failed fclose alike: abandon the output and return false.

The header comment on RunReplay should say that regular files appear only complete and point to output_file.h. It should no longer promise a temporary name for every output.

Tests should pin down each kind of path in a parameterised test over --trace, --png and --gif. An absent path and a regular file both end up with the right leading bytes. A FIFO or device is written in place and left as the same kind of node. No name containing ".partial" is left behind after success or failure. Some cases probably need root and should skip otherwise. The bad-argument cases that used to write big.png, empty.png and x.gif into the working directory should use a temp directory, and the /dev/null trace in the defaults test should move to a temp file. Stdout from the tool should also go to a temp file instead of /dev/null.